Exporting a plan from a new, unsaved project opens the save dialog in the user's documents folder. Every other dialog of the program starts in the project's folder, otherwise the last folder used (installed) or the program's own folder (portable). Export should follow the same rule, so portable setups stay self-contained.

Today PlanWindow::exportAs picks its start folder by itself. If the project has a file name, the dialog opens beside it. If not, it uses QStandardPaths::DocumentsLocation. That ignores the folder rule the rest of the program follows, and a portable copy ends up writing into the user's documents. kvx already has dialogFolder for this, so I pass it the project's file name. I keep the base name logic as it is: the project's name, else "plan". Once a file is chosen I also call rememberFolder, which probably lets an installed program start the next dialog in the last folder used. Hand-coding an installed/portable split inside exportAs would only drift away from the shared rule again. With that, the QStandardPaths include is no longer used.

The test drives exportsThroughItsDialog on a new project in the portable test setup. It records QFileDialog::directory() when the dialog appears and compares its canonical path with the test folder's. Canonical paths avoid false mismatches from symlinks or trailing separators. The test still checks the written CSV and the missing-folder case, and it needs QDir included.